The bit-array component does nothing yet: Create, Size, Bit, FileRead and FileWrite all answer with empty defaults, so no bits are ever stored or saved. It should hold a real array of bits. A fresh object starts with 1024 bits. Create resizes the array, optionally keeping old bits. Bit reads and sets single bits, with out-of-range indexes ignored. The array saves to and loads from the existing "ZTL" file format. A malformed or truncated file must be refused without losing the current bits. A failed save must never leave a half-written file where the old one was.

Today every ZtBits operation is a stub: Create and the Bit setter do nothing, Size answers 0, the Bit getter answers false, and both file operations answer false. I am giving the object real state: a vector of 16-bit words in words_ and the bit count in bit_count_. The header probably needs both members and an Initialize declaration, and that still needs a look. Initialize sets up 1024 bits. Create sizes the words as lngBitsSize / 16 + 1, so indexes 0 through bit_count_ inclusive are valid. Both Bit overloads check exactly that range and otherwise return false or do nothing.

Create has to keep the count and the words consistent. A negative count changes nothing. With blnPreserve and an unchanged word count, only the count moves. Otherwise I build the new vector first, copy the overlap when preserving, and swap it in inside Attempt. That way a failed allocation leaves both the old words and the old count as they were. Resizing in place would be simpler, but it could leave a new count paired with old words.

The file is "ZTL", a signed 32-bit little-endian upper bound u, then u + 1 little-endian 16-bit words, for 9 + 2u bytes in all. FileRead opens with O_NONBLOCK so a FIFO cannot hang the open. It refuses anything but a regular file, because only a regular file has a length to check. It checks the magic, then rejects a negative u or one where 16 × u overflows a Long. It also checks that the file really holds the words before allocating, so a lying size field cannot force a huge allocation. The words are read into a fresh vector and swapped in only at the end, so a short read or I/O error leaves the object untouched. After a load, bit_count_ becomes 16 × upper. On a big-endian host the words are byte-swapped after reading, and written through a small chunk buffer.

For FileWrite, the obvious path is open with truncate and write in place. I reject that because an error midway destroys the old file. Instead I write a temporary file in the same folder as the destination, fsync it, close it, and rename it over the destination. A reader then sees either the old file or the whole new one. The temporary name combines the pid, a serial number and getrandom salt, and is created with O_EXCL, with a few retries. The destructor removes it unless the commit succeeds. If the destination is a symbolic link, I resolve it with realpath so the target is replaced and the link stays a link. Only a regular file is ever renamed over, and its permission bits are copied to the temporary file.

Paths arrive as UTF-16. An empty path, an embedded NUL or a lone surrogate fails with error 52, because a replacement character would silently name a different file. The other failures map to 53 (kFileNotFound) on open, 57 for device I/O, 62 for input past end, 75 for path or access problems, and 321 for a bad format. All of them go through Fail inside Attempt, which probably records the error, so the operations stay noexcept and return false.

Tests should pin down:
- A write/read round trip, including the exact header bytes and the 9 + 2u length.
- Bit at index Size working, and at Size + 1 or a negative index answering false.
- Create with preserve keeping the low bits, and a negative size changing nothing.
- Truncated files, a wrong magic and a negative upper bound failing while the old bits survive.
- A directory path refused.
- Writing through a symlink, with the link preserved.
- No stray temporary file left behind after a failed write.